The panel reads the groups file differently from the web server that actually uses it. A group written as "  padded : cid" shows up in the panel as "  padded " with its blanks kept, but the server knows it as "padded". A line like "tabbed: ann\tbob" gives an empty group in the panel, while the server sees members ann and bob. The panel should show the groups and members the server will enforce, and its next save should write them back in that same form. Otherwise what an administrator sees and edits is not what actually grants access.

Today the groups reader keeps a group's name exactly as it appears before the colon, so leading and trailing blanks stay in it. It splits members only on the space character. The tests pin this down: "  padded " is a listed group, writeGroupfile writes "  padded : " back out, and "ann\tbob" is one piece that matches no user, so the tabbed group ends up empty. The intent was to mirror a byte-level scanner, but the server does not read the file that way. It trims the name and treats any whitespace between members as a separator.

The fix is to bring the reader in line with the server rather than keep a private rule. The name before the colon is trimmed. Members are split on the whitespace set the server uses, which probably means a shared helper for blank and tab through carriage return, so the groups file, the users file and any config parsing agree on what counts as space. The other rules stay as the test pins them. Empty pieces are dropped, repeats are kept, matching is case-sensitive, the "\r" of a CRLF line is removed before the split, a final line without a feed is still read, and a member who is not a known user is dropped. Only unknown users are filtered out; a tab inside a member no longer hides it.

The same idea applies to users. There the server keeps leading blanks before a hash, drops the CRLF's "\r", and treats a name starting with "#" as a comment. I expect that test to change alongside this one, and lookups that used to trim the user name should compare it exactly.

Writing follows from reading. Because the stored name is now trimmed, writeGroupfile emits "padded: " with no stray blanks, and list() reports "padded". Empty groups still keep ": ", and members still end with a blank.

The round-trip property test has to generate only names that survive the server's rule, or it would fail for reasons that are not bugs. A generated name with blanks at either end, or one beginning with "#", would come back changed or vanish as a comment. So I draw name characters from the pool minus its last two entries, which are probably the blank-like ones, and prepend a 'g' so the name is never blank and never starts with "#". The example test should pin down three things: a trimmed padded name, tab-separated members being found, and the trimmed name written back. Checks against a real Apache in a separate suite compare what the panel shows and writes with what the server does.